The printer protocol client cannot read two kinds of reply yet. One is a reply that carries a single whole number after a code, ending at "/" or at the end, like "1@p120/". The other is the "^c" reply listing the printer's option values as number/value pairs. Callers need both parsed into typed results, and malformed replies must be reported as bad replies.

The reply-parsing file already has helpers I can build on: After to take the text following a code, Checked to verify the checksum, Int for integers, PrinterTextToUtf8 for text, and BadReply for failures. The "number after a code" case is simple. I take what follows the code, cut it at the first '/' if one is present, and parse the rest with fp::ParseWholeNumber<long long>. If that parse fails, the reply is bad. I use long long because counters can be large. I keep the function outside the anonymous namespace and declare it in the header so other code can call it.

For the option values, I first check the checksum, then take the text after "^c". I walk it as pairs: a number ended by CR, then a value ended by CR. A missing CR for either part of a pair is a BadReply. An empty list gives an empty vector. Values are converted from printer text to UTF-8. Tests should cover a value with and without the trailing slash, a non-numeric value, a truncated pair, zero pairs, and a value that contains non-ASCII printer text.